Under Wine, the Windows build misbehaves in two ways. The bench's measuring process can crash after glfwTerminate because XInput's device thread keeps running inside a library that has already been unloaded. Reading a child's output pipe can also never finish. Both need fixing so that Windows-build tests and benchmarks complete under Wine.

This is the Windows platform layer. Two Wine problems land here. First, GLFW loads XInput when it starts and unloads it in glfwTerminate. Wine's XInput runs a device thread of its own, which goes on running after that, and it faults once its code is unmapped. The measuring process keeps working after glfwTerminate, so it crashes. I'll take one extra LoadLibraryW reference on xinput1_4.dll and never release it, so the code stays mapped. I'll expose this as keepInputLibraryLoaded, which openWindow calls before glfwInit, and make it a no-op on POSIX. Second, startChild creates an inheritable pipe and hands its write end to the child. Wine starts its desktop process for whichever process first needs a desktop, and gives that desktop process the caller's stderr. If the child comes first, the desktop holds the child's pipe end for its whole life, and reading the pipe never reaches EOF. Calling GetDesktopWindow in the parent before creating the pipe makes the desktop belong to the parent instead.

The header also gains forwardCompatibleContextRequired, and Windows has to define it, returning false. A test should run a child under Wine and check that reading its pipe ends. It should also confirm that the measuring process survives after glfwTerminate.